Blocks of log text, such as a restructure's change log or a join's plan, can only go into the database log one line at a time. The log viewer also has to copy the whole log even when it has grown huge. I want a block of lines to go in at once under the same line limit, and a way to read only the newest lines.

Today `LogItem` takes one line at a time. It enters the logger's critical section, deletes the oldest line when the count is already above `FMaxLogItemCount`, and then adds one timestamped, caller-padded line. Logging a block therefore means one lock and one `Now()` per line, and another thread's lines can land in the middle of it. I will move the trim-then-add step into one helper, `AddWithinLimit`. Every entry point then keeps the same rule: the log holds one line more than the limit, and a limit of 0 drops nothing. Two new entry points use it too. `LogItems` formats each line with one shared stamp and caller. `AddLines` adds lines that are already formatted, exactly as they are. Both take the lock once for the whole block. I prefer this to having callers loop over `LogItem`, because that loop is exactly the interleaving I want to avoid.

For reading, the snapshot should probably accept a count and return only the newest lines, oldest first. When the count is larger than the log, it returns the whole log. A test should pin several things. With a limit of 10 and 16 lines, 11 remain and the oldest go first. Raw lines keep no prefix. A `LogItems` line carries the caller right-aligned in 30 columns. A tail of 3 gives the last three lines, and a count of 50 gives all 11. With the limit at 0, adding more lines drops nothing.